The catalog loader is one long function. It parses the JSON, checks its top-level shape, reads apps, items and shops, generates shop items, and matches items to their sellers, all in a single body. Several lines also run well past the width the rest of the code keeps to. This makes it hard to read, and hard to change one stage without touching the others. The loader should be split into readable stages with lines wrapped to width. Behaviour must not change: every error message, the order of checks, and the resulting catalog stay exactly as they are.

Today LoadCatalogText does everything in one body. It parses the text with QJsonDocument and reports a parse error as "line N (offset M)". It insists on a top-level object, substitutes the variables, and requires "apps", "shops" and "items" to be lists. It then walks apps, items and shops in that order, reusing a single `index` counter that it resets between passes. After that comes the seller matching: an item with no nick takes the first shop that lists it, and a shop with no list of its own gets the items that name it. Each pass fails through the Loader with a location such as "apps[3]" and a message. The function is long, the passes share state only through `catalog` and `loader`, and a few Fail calls exceed the line width used elsewhere.

The natural seams are already there, because the item and shop passes begin where `index = 0` is reset. I plan to pull out four file-local functions in an anonymous namespace: LoadApps, LoadItems, LoadShops and MatchSellers. Each takes the Loader and the Catalog being built and returns false once Loader::Fail has recorded the error. LoadCatalogText keeps the parsing, the top-level checks and the substitution, then chains the four calls with short-circuit ||. It copies into `out` only if all of them succeed. So `out` is still left untouched on any failure, the same as now.

I considered an alternative that the code seems to invite: making these passes Loader methods, since Loader already has App, Item and Shop. I'm holding back from that. Loader is about turning one JSON object into one struct. The passes are about catalog-wide checks such as duplicate keys, duplicate numIids, unknown item ids and generated items. Free functions keep that split and leave Loader's interface alone. MatchSellers as it stands cannot fail, but I still give it a bool return so the chain reads uniformly and a later check has somewhere to report.

The order carries meaning and has to survive the split. Items must load and be indexed through IndexItems before shops, because a shop's itemIds are checked against catalog.Item, and GenerateShopItems appends to catalog.items, after which the index is rebuilt. The comment on LoadShops should say that shops come after the items they list and may generate items of their own. LoadShops still reads loader.defaultLists_ to decide whether GenerateShopItems receives the shop's own list or a null pointer. Loader::Shop has to have set that before the call, and it does, inside the same loop iteration. The `seen` set for duplicate numIids is local to item loading and stays inside LoadItems. Each function starts its own index at zero, so error locations keep the same numbering.

The wrapped lines change layout only. The message strings, including "must be an object", "key %1 appears twice", "nick %1 appears twice" and "item %1 is not in \"items\"", stay word for word. Nothing outside this file calls the passes, so callers such as World::Start, which loads the catalog once without variables to learn the shop nicks, are unaffected. Since the declarations of LoadCatalog and LoadCatalogText keep their signatures, I expect no header change here.

Tests should pin down the existing behaviour at each stage:
- invalid JSON reports the right line;
- a non-object top level, and a missing or non-list "apps", "shops" or "items", are each rejected;
- a duplicate app key and a duplicate nick report the right index;
- a shop listing an unknown item is rejected;
- an item without a nick picks up the first shop that lists it;
- a shop without a list receives the items naming it;
- `out` is unchanged after any failure.